Watching a client socket for its request head has two problems. The event loop keeps calling the read handler for as long as the input sits unread, when it should call it once and wait until asked to watch again. It also cannot hand the same socket over to wait for the peer's close after its watch ends. I want one-shot watching that can be re-armed, and a clean hand-over from a watched socket to the close-waiting path. That stops busy looping and gives each socket a single clear owner.

The loop can take ownership of a handed-over socket and close it when the peer closes, and it can close sockets in deadline order after a linger time. It has no way to watch a client fd for readability that fires only once, though. A level-triggered watch keeps waking while bytes stay unread, so the handler spins. An edge-triggered one would fire again each time new data arrived, not only once. The approach I prefer is one-shot registration: WatchOnce arms the fd, WatchAgain re-arms it, and Forget drops the watch. Then HandOver(fd, 30, true) can reuse or replace the same registration to wait for the close, without hitting a "fd already registered" clash. I still need to check how HandOver registers the fd, because it probably has to tolerate or reuse an existing entry.

The test should fix the whole sequence in place. Unread input calls the handler exactly once, even after the loop goes round again. A re-arm brings exactly one more call. After Forget and HandOver, closing the client drains PendingCloses to zero, and the read handler is not called again, so the count stays at two.